Exporting a batched data grid to Excel writes only the rows the grid has fetched so far. Only the invoice history search window works around this, with its own streaming model. Every grid that reads its rows in batches should export its whole result the same way, without each window needing its own code for it.

Today history::NoteStreamModel runs the grid's statement forward-only and hands out one row at a time. Rows must be asked for in order, and the row count is passed in from a separate count. Only TfmSearch_FHDSHD::btExportClick and the existing test use it. It also builds its own hidden-column set and calls the model-based overload of ExportGrid2Excel. Any other batched DataGrid exports just its loaded rows. The streaming logic is not history-specific, so I am moving it into core as core::StatementStream. ExportGrid2Excel then builds one itself whenever a DataGrid is open and totalRows() exceeds rowCount(). Fully loaded grids keep using their own model, and the shown columns come from shownColumns as before.

The history window then simply passes DBGrid1, and its wheel handler uses stepCurrentRow. Its try/catch for DbError stays, because preparing or executing the statement can still throw. The streamed row count now comes from totalRows(), not m_count, so I should check those agree. The existing test must construct core::StatementStream. It still checks that the grid holds fewer than 430 rows yet the export gets them all. The column order {last, 1} should still come out right.